The program's lists in the grid can't be taken out of the program. A clerk who wants rows in a spreadsheet has to retype them. Right-clicking a list should open a menu offering "Copiar" and "Exportar a Excel…". Copiar puts the selection, or the whole list, on the clipboard as tab-separated text. Exportar a Excel saves a workbook that keeps the grid's titles, values and colours. The same menu should be reachable from the keyboard with Shift+F10 or the Menu key.

Today Rejilla has no contextMenuEvent of its own, so a right click on a list does nothing useful. keyPressEvent first stops the deferred-edit timer and then treats keys as navigation or the start of an edit. The copying and xlsx writing belong in a separate exportar module that works from a const Rejilla, so any grid can use them. The grid itself only needs to hand off a screen point through exportar::MostrarMenu. I override contextMenuEvent rather than setting a custom context-menu policy and wiring a signal, so every Rejilla gets the menu without each window having to connect anything.

For a mouse reason I use globalPos. For a keyboard reason the pointer may be anywhere, so I open the menu at the centre of visualRect(currentIndex()), mapped from the viewport. When there is no current cell I fall back to a small offset at the viewport's corner. I also catch Shift+F10 and Menu with no other modifiers in keyPressEvent and build a synthetic Keyboard event. This avoids depending on whether the platform sends its own context-menu event. I only do it when state() is not EditingState, so an open editor keeps its own keys. This goes after edicionDiferida_ is stopped, so a pending edit doesn't fire behind the menu. Tests should check that the keyboard path places the menu on the current cell, that an open editor does not trigger the menu, and that those keys do not start an edit.